Merging a large calendar import into "Termine.csv" is slower and uses more memory than it needs to. Each imported item's UTF-8 fields are first turned into an array of toolkit strings, and only then written back out as UTF-8. Records should be written straight from their UTF-8 fields. The file's bytes must stay exactly the same as before.

Today the merge takes a callback per record that fills a wxArrayString. For iCal items that means calling Item::fields(), which converts every UTF-8 field to a wxString. Then appendRecord encodes them back to UTF-8 through putField. I want an appendRecord overload that takes string_views. For the common field it copies the bytes directly. That is a field with valid UTF-8, no quote, no CR or LF, and no escape mark per agdFieldEscape::marked. It is wrapped in quotes only when it holds the separator, which is the way putField treats such a string. Any other field goes through toWx and putField, so odd bytes and marked escapes keep the toolkit's behaviour. I am not rewriting putField's quoting and escaping. The merge ref then carries the start string and a writer into std::string, and the end-check moves to the wxArrayString wrapper.

The test must pin down byte equality between both overloads. It should cover empty fields, separators, quotes, line breaks, a lone CR, escape marks, umlauts, invalid and truncated UTF-8, and embedded NUL.